Several drawing paths give wrong or wasteful results. On a wide or tall ellipse, arcs, chords and pies end at the wrong places, because the ends do not fall where the rays through the radial points meet the ellipse. A whole pie loses its radius line. Metafile arc records swap their radials under a mirroring mapping, so other players draw the wrong part. Long Bézier chains stop being refined too early, and under the point budget their later curves flatten into straight lines. Mask compositing is also slower than it needs to be. Drawings should match the platform and stay curved.

I start with compositing. For every pixel that `composite` writes, `put` calls `img.scanLine(y)`. On a QImage each such call checks whether the image must be detached, and we pay that check once per pixel. I want `put` to take a row pointer instead, and `composite` to fetch the row once per mask row after it computes `x0` and `x1`. It should skip the row when `x0 > x1`, so that an empty span neither fetches the row nor touches the image. The raster operation and the `monoize` step stay as they are, so the pixels written must be the same as before.

The Bézier cutting limit is wrong in a quieter way. `cutBezier` stops halving once `out.size()` reaches `kMaxBezierCuts`, but `out` holds every piece of the whole chain. That includes pieces that are simply inside or simply outside and never needed a cut. In a long chain, the curves that come earlier use up the budget, and a later curve that reaches in and out is never halved. I will pass a `cuts` counter by reference. It is set up once in `bezierPoints` and raised only when a halving actually happens, so the cap limits work rather than output. The depth limit of 48 and the `len > 128` test stay.

`flattenBeziers` shares out `kMaxPoints` (65536) when a chain asks for more than that, and it can give a piece as little as one point. A one-point piece is a straight chord, so a chain with many curves turns into a polyline of chords. I will raise the cap to 1 << 22. I will also give each piece at least `min(points, 3)`. Three points match the three control points each segment adds, so the total never goes above what the control polygon would need, and every curve keeps some bend. The floor also means a chain can exceed the cap slightly. That is acceptable, because the floor is bounded by the input size.

The arc geometry is wrong in how it chooses end angles. The code feeds the angles of the rays through the radial points straight into the parametric formula `cx + ax·cos a, cy − ay·sin a`. That only works on a circle. On an ellipse, the point where a ray at angle r meets the curve has the parameter atan2(ax·sin r, ay·cos r), so the ends must be converted that way. The test for a degenerate sweep should compare the ray angles r0 and r1, because equal rays mean equal radials. Next, when the sweep is whole, the code uses `ellipsePoints` for every kind. That is right for an Arc. A whole pie, though, still needs its radius along the radial ray. So only the Arc case should take the ellipse shortcut, and Chord and Pie should walk the parametric loop from a0.

The metafile record currently swaps the start and end radials when `dc->mirrors()` is true. That assumed other players read the direction in logical space. We draw the direction as seen on the device, as the compatible mode does, and players do the same, so the swap makes them draw the complementary part. The record should name the radials as given. Our own player probably turns them back when it reads the record, and that code still needs a look so it does not undo this.

Tests should cover several things. Composited output should be pixel-identical before and after across the raster operations. An arc on a 200×50 box should end exactly where the rays through the radial points meet the ellipse. A full-sweep pie should include its radius line. An EMF recorded under a mirroring mapping should hold the radials unswapped and play back matching direct drawing. A chain of tens of thousands of long Béziers should keep every curve at three or more points and still cut a crossing curve near its end.